When a table written with 1 KB blocks outgrows the 65,535 blocks that 16-bit block numbers allow, the writer is meant to move it to 2 KB blocks and keep every row in order. That promise is only checked for a table that ends three rows past the limit. A table that ends exactly one row past it, where the move may only happen when the file is closed, is not checked at all. Both endings should give a valid 2 KB table with all rows readable in order and no leftover side file.

The current test in WriterBlocks writes 65,535 + 3 rows of 1,018 bytes each with block size 1, so each row fills one 1 KB block. It asserts `blockSize()` is 2 before `close()`, then checks header byte 5, the absence of a `.bloques` file, and selected rows read back through `engine::readParadoxTable`. Because there are three rows past the limit, the move to larger blocks always happens during `append`, while more rows follow. Whatever path the writer takes when the block that tips past the limit is the very last thing written is never exercised.

The move can come at one of two moments: when the next row arrives, or when `close()` flushes what is still pending. With 65,535 + 1 rows, the final row is the one that crosses the limit. Depending on how the writer buffers a block before it commits it, the move may only be decided at close. I want both moments pinned down by one test body, so I loop over `{65535 + 1, 65535 + 3}` with a `SCOPED_TRACE(rows)` so that a failure names its case. Writing a second near-identical test would duplicate the field list and the checks for no gain.

Two details follow from this. First, the `blockSize()` assertion has to move after `close()`, because in the one-past case the size may still be 1 until the flush. Checking it afterwards is right for both cases and means `blockSize()` must still be answerable on a closed writer. That probably already holds, but it needs a look. Second, the sampled indices change: 65536 no longer exists when there are 65,536 rows, so I drop it and keep 0, 1, 65534, 65535 and `rows - 1`. Index 65535 is the last row in the one-past case and the first row past the old limit in both cases. The "mil" check at row 65000 stays valid for both counts.

The test should pin down, for each count, all of the following. The header records block size 2. The temporary `.bloques` file is gone. The row count is exact. The ids and the trailing "fin" column read back at the boundary indices. The writer is scoped inside the loop, so each iteration rewrites the same path from scratch.